The test model of how the tool reads user-edited files understands less than the tool itself is meant to. With no byte-order mark it takes the whole file either as UTF-8 or as Windows-1252, byte by byte. It has no notion of a double-byte legacy page like Shift-JIS, of files that mix UTF-8 lines with legacy-page lines, or of UTF-32 files. Tests of Japanese Windows, of UTF-8 system pages, and of a default config holding OEM bytes next to a UTF-8 path need a model that answers as the tool should. The model should cover these cases.

ModelDecode is the reference the tests compare against. Today it has three branches. After EF BB BF it decodes UTF-8 and turns each byte that begins no valid sequence into U+FFFD. After FF FE or FE FF it decodes UTF-16. Otherwise it checks the whole buffer with ModelIsUtf8: valid input passes unchanged, and anything else maps byte by byte through kModel1252. The tool now reads marked UTF-32, line-mixed files and double-byte pages, so this model no longer expresses what those tests expect. A file whose help lines hold OEM bytes but whose path line is UTF-8 currently comes out wholly as Windows-1252, which mangles the path.

First I add UTF-32. Its little-endian mark, FF FE 00 00, begins with the UTF-16 mark FF FE, so this check must run before the UTF-16 branch, or a little-endian UTF-32 file would be read as UTF-16. I assemble each group of four bytes in the right order. A value past 0x10FFFF or one in D800–DFFF becomes U+FFFD, and a leftover of fewer than four bytes adds one U+FFFD, just as the UTF-16 branch handles an odd last byte.

Then I make the unmarked case work line by line, splitting at every CR and at every LF. Each line is tested with ModelIsUtf8 on its own: a valid line is copied as it is, and any other line goes through the legacy page. The line ending itself is copied through. A CR LF pair simply gives an empty segment between the two characters, and that segment adds nothing. Splitting at both CR and LF, not only LF, makes a lone CR behave the same way as in the tool's mixed-file test case. I stay at line level, not per-sequence UTF-8 with fallback, because a legacy line can happen to contain a run of bytes that forms valid UTF-8. Decoding such a run as UTF-8 would give a different letter than the page gives.

For double-byte pages I don't want to copy a real Shift-JIS table into the model. A made-up page is enough. Bytes 0x81 to 0x9F are lead bytes. A lead followed by a trail from 0x40 to 0xFC, except 0x7F, gives U+4E00 + (lead − 0x81) × 256 + trail. The trail range includes 0x5C on purpose, since the backslash as a trail byte is the Shift-JIS pitfall (the second byte of 表) that matters for paths. A lead with no usable trail, whether it is the last byte of the line or followed by a byte outside the range, yields U+FFFD and consumes only the lead byte, so the next byte is decoded again on its own. Because the model splits at CR and LF before decoding, a lead byte at the end of a line never takes the line break as its trail. The tool's LegacyLetterAt also falls back to one byte when there is no pair. All other bytes still map through kModel1252. The double_byte option defaults to false, so existing callers keep Windows-1252 behaviour.

Tests using the model should check several things. A 0x5C trail must stay inside its letter. A lead at the end of a line or before an invalid trail must give U+FFFD and continue. Lines in UTF-8 and in the legacy page must mix, with CR, LF and CR LF all kept. For UTF-32, a surrogate, a value past U+10FFFF and a truncated last unit must each give U+FFFD, and the UTF-32 mark must win over the UTF-16 one.